The library toolbar's summary text can go stale. It refreshes when tracks or albums change, but not when the total library size changes. So the size figure it shows can lag behind the library until something else triggers a refresh. The summary should always match the view model's current library summary.

In the LibraryToolbar constructor, updateSummary is connected to only two view-model signals: tracksChanged and albumsChanged. The summary text probably includes the total library size, and the view model emits totalLibrarySizeChanged separately, possibly after tracks are set or when sizes are computed asynchronously. In that case the toolbar keeps an out-of-date size. Language changes already go through retranslate, which probably rebuilds the summary too; that still needs a look.

The constructor already loops over a list of signals for this connection, so the simplest fix is to add totalLibrarySizeChanged to that list. Duplicate refreshes when several signals fire together are harmless, because updateSummary just recomputes the text. A test should set the fixture tracks and check that toolbar().summary() equals viewModel().librarySummary() and starts with "6 tracks". It should then switch the language to Simplified Chinese and check that the two still agree.